In interactive use, kvoam does not show monitor alerts while it sits at the prompt waiting for a line from standard input. Alerts that arrive during that idle time should be printed as soon as they come. Outside that wait they should stay held, so script output keeps a fixed order and does not depend on thread timing.

RunStream loops over lines: it prints the prompt if asked, blocks in std::getline, then runs the line. Alerts from the monitor thread are evidently held somewhere and only come out at set points, so a user idling at the prompt sees nothing until they type. The demo test now expects each alert exactly where the script waits for it, regardless of how late the monitor thread runs. So holding has to stay the default, with one narrow window where it is lifted.

That window is the blocking read, and only when the stream is std::cin. Script files and -c text never really wait. I compare &in with &std::cin and call ShowAlerts(true) before the prompt so anything pending prints first. I call HoldAlerts() right after getline, whether or not it succeeds, so EOF also leaves alerts held. I still need to check that ShowAlerts flushes what is queued and that the two calls nest safely. Tests cover the deterministic ordering and the wait command taking each alert once.